Several settings pages and editors each carry their own identical private helper that creates a push button and sets its object name. This duplication should go away: every page should build its named buttons from one shared place, so they stay consistent and any later fix lands once.

Right now this page has a private `button(name, title)` that constructs a `QPushButton` with `this` as parent and sets its object name. The same three-line body is repeated in at least two other pages. The shared header of small builders already offers `namedCombo` and `namedBox` in the same style, but it has no button variant. That missing builder is probably why each page wrote its own copy. I'll add `namedButton(parent, name, title)` to that header, include `<QPushButton>` there, and update its comment so it no longer claims to serve only the scheme pages.

I could drop `button` completely and call `namedButton` at every call site. I'll keep it as a one-line forwarder instead, because the existing callers then need no changes. The parent stays `this`, so ownership and object names don't change, and object-name lookups in tests or stylesheets should still resolve. This page has to include `TableControls.h`. Other pages that keep their own copies still need a look.